Scrolling or repainting a large hex view feels slow. Every visible row formats and lays out each of its byte cells from scratch on every paint, even though a cell can only ever be one of 256 two-digit values. Hex rows should paint noticeably faster and look exactly as they do now, with the same font, positions and vertical alignment, and the view should still follow font changes.

Right now `DrawRow` handles each byte in the row by calling `HexByteText`, building a `QString` from it and passing that to `drawText` at the baseline. That means a string allocation and a full text shaping pass for every cell on every repaint, and the hex cells are most of a row's text. There are only 256 possible cells, and they change only when the font changes. So I'll build a `QStaticText` for each byte value when `SetFont` is called. Each one gets `Qt::PlainText` format and is prepared with an identity transform and `FFont`. `DrawRow` then just looks up the cell by the unsigned byte value. The address and the character column stay on `drawText`, because they vary per row and gain little from caching. `SetFont` can no longer be inline in the header, so it moves into the source file. The header also needs `<QStaticText>`, `<array>` and the `FHexCells` member.

The catch is positioning. `drawStaticText` places text by its top-left corner, not by its baseline, so the cell has to be drawn at `top` rather than `baseline`. A test, or at least a visual check, should confirm that the hex digits still line up vertically with the address and character column. Cell text should also equal `HexByteText` for all 256 values. If `SetFont` is never called, the cells stay empty. Hex cells are probably always given a font before painting, but I'll check.